Every FFT plane is a fixed 1025 x 1025 array, mapped when the engine is built, whatever transform size is actually in use. A 128-pixel box needs only a small corner, yet each plane pulls in a fresh large page the first time it is touched. On a virtual machine that costs a millisecond or more per plane at the start of every run. Planes should take memory in proportion to the side actually used, and still never allocate during a transform. Values already stored must be kept, and cells never written must read as zero.

Today FftPlane's constructor maps a zeroed block of kFftPlaneSide columns, each kFftColumnStride (1040) floats long. Element (x, y) sits at x * 1040 + y, and only the N x N corner is ever read. The block comes zeroed from the system in large pages, so the corner is faulted in once. Even so, every plane pays for a fresh large page on first use regardless of N. With several planes per box, that start-up cost is noticeable on a VM.

I want a plane to start empty and be sized explicitly. I will add Fit(side), which only grows. It allocates side columns at a stride matched to that side, copies the old corner column by column into the new block, and relies on ZeroedArray so that unwritten cells read as zero. The fixed 1040 stride was chosen to keep columns off the same cache sets. I will keep that idea as a per-side stride: whole 16-float cache lines, rounded up to an odd count of lines. I will also over-allocate one line and offset data_ so each column starts on a cache line, since a small block probably is no longer page-aligned the way the mapped one was. Allocating lazily inside operator() would be the obvious alternative, but it puts a branch on the hot accessor and an allocation inside transforms. Explicit fitting, done at transform-size changes and box setup, keeps the no-allocation rule for the transforms themselves.

The edge cases are these. A Fit to a side at or below the current one is a no-op, so no data is lost. The side is clamped to kFftPlaneSide. CopyCornerFrom must handle a source smaller than n: it copies min(n, other.side_) values per column, and only for columns below that bound. The rest of the destination corner is zero-filled, so values of `other` beyond its side read as zeros. Self-copy still returns early. ClearCorner fits before clearing.

Everything that writes through operator() or Column() now has to fit first, or it will write into an unsized or null block. That covers SetTransformSize fitting TransformRe and TransformIm, DetrendAndTaper fitting its output, and the optimizer fitting ReferenceRe and FrameSpecRe to planeSide before filling columns. Other writers, such as render inputs built in tests, need the same fitting. I still need to audit every other direct writer of a plane. Comments that speak of 1025-float columns need rewording, and kFftColumnStride disappears.

Tests should pin down that clear and copy touch only the corner. They should also check that Fit(16) after Fit(40) changes nothing, and that Fit(600) keeps values like (39, 39) and (32, 5). Cells never written, such as (599, 599) and (5, 40), must read 0. Side() must report 600. A copy from an 8-side plane must keep (7, 7) and zero (20, 3) and (3, 20), while leaving values outside the 32 corner alone. Existing render tests must fit their planes before writing.